The dashboard feature's logging categories are defined separately inside individual source files, and some async widget actions run with no category at all. The dashboard should log through one shared, documented set of categories so its messages can be filtered consistently.

This file defines its own lcTalent category ("talvine.dashboard.talent") in an anonymous namespace with Q_LOGGING_CATEGORY, and it includes QLoggingCategory directly. The applicant-detail, worker-profile and document-links files do the same with their own local categories. Because each one is file-local, nothing outside its file can reference it. For example, widget headers that construct AsyncAction with only `this` cannot hand it a dashboard category. The notifications feature already keeps its category in a feature-level log header, and chat keeps its category in a chat_log.h header under presentation/controllers, so the dashboard should follow that pattern.

I'll include the feature's dashboard log header here, drop the local definition and the QLoggingCategory include, and keep using lcTalent by its existing name. That name probably now has to be declared in the shared header and defined once in a matching source file, and that still needs checking. A test should confirm that the dashboard still builds with each category defined only once and that this file's messages still appear under their category.